Save Graphic can write WebP only lossily, at the JPEG quality setting. A collage saved as WebP therefore never keeps its pixels exactly, and anyone who wants a small modern file without losing detail has to fall back to PNG. Please add a lossless WebP choice to the type list, next to the existing lossy one. Saving with it should keep every pixel, including when the name already ends in ".webp" in any letter case. The dialog should offer the same choice again the next time it opens.

When exportTo picks a writer today, it asks imaging::graphicFormatForFileName for the format named by the path's last extension. Only when the name has no known extension does it fall back to the chosen type's format. That rule is fine while each extension maps to one format. Once a lossless WebP type exists next to the lossy one, both share ".webp". A name like "exact.webp" would then be resolved by its extension to lossy Webp, and the user's lossless choice would be silently dropped. The cause is that the extension carries less information than the type.

I don't want to make the chosen type always win, which the fallback in exportTo might suggest. A name such as "chosen-png.webp" saved with the PNG type must still be written as WebP by its extension. The narrow fix is a helper, graphicFormatToWrite. It keeps "the name wins, else the type", with one exception: a WebP name combined with the lossless WebP type is written lossless. The type table gets a sixth entry with the filter "WebP lossless (*.webp)" and the extension ".WEBP", so renaming on a type change also works. The filter list the output command test checks grows by that string. The imaging side needs a WebpLossless format that saveGraphicFile actually encodes losslessly. That probably needs a look in the imaging code if it does not already exist.

For preselection, a ".webp" last file already falls through to the last used type, as the existing case with type 5 shows. So type 6 should come back on its own, and I only need to pin it with a case.

The tests have to prove losslessness, not just a file name. A flat fill of 0x00336699 could survive lossy WebP exactly, so it would not tell the encodings apart. I'll make render optionally draw a pattern of mixed x and y terms that no lossy encoder keeps. It also stores a copy in m_rendered. keepsEveryPixel decodes the saved file through imaging::decodePictureFile as four channels. It first checks the width and height, then compares the first three bytes of each pixel against the render. I leave alpha out so the check is about colour only.

Each case asserts the RIFF header and the chunk tag at offset 12. That tag is "VP8L" for lossless and "VP8 " for lossy. Each case also asserts the pixel comparison in both directions. The lossy cases act as the control, so a pass cannot come from a pattern that is too easy. The cases cover a bare name, an upper-case ".WEBP" name with the lossless type, lossy with and without the extension, and PNG chosen with a ".webp" name. That last one must remain lossy WebP.

After each save I reset the choice, click again to simulate a cancelled dialog, and check that the last preselected type equals the one just used. I also add the type-6 rows to the preselection and extension-change tables, and expect no errors throughout.